The ExtractTrack declaration and the long ternary in SubcodeCrc don't match the project's line-length formatting, so running the formatter rewrites them. They should be reflowed to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The ExtractTrack signature wraps its parameters in a way that differs from what the formatter produces. It puts trackFile on the second line and ChunkRing& ring with indexNotes on the third. With the current column limit, the formatter would instead fit ring on the second line and leave indexNotes alone on the third. In SubcodeCrc, the ternary assigned to crc runs past the limit, and the formatter breaks it after the assignment operator. I apply exactly what the formatter emits rather than hand-tuning the wraps. Hand edits would just be reverted by the next run, and the point of the change is that the checked-in source matches the tool's output.

Nothing semantic changes. The parameter order, types and the CRC expression stay identical. Other files may need the same reflow, so running the formatter across the tree is worth doing. A test only needs to confirm that the build succeeds and that a formatter check reports no differences. The existing CRC and extraction tests should pass unchanged.